The "Zix not found" message, including the cause the port gives (for example "in use by another program"), is built separately in the command-line tool and in the device flow. The "output cannot be written" check before a read is also written out separately in `read` and in the web read command. Each copy can drift from the others. Both should read the same wherever they appear, with no change to what users see today.

Right now this file has its own anonymous-namespace helper. It takes message 15009 from `StringTable::Builtin()` and, when `link.PortProblem()` is non-empty, appends the problem in parentheses. `OpenOrReport` in the device flow builds exactly the same text by hand from `context.strings`. The only real difference is which string table each one uses. So I am making one shared `ZixNotFoundText` that takes the `StringTable` as a parameter and removing the local copy. `RunZixVersion` passes `StringTable::Builtin()`, since the command line has no flow context, and the device flow passes its own strings. An empty problem must still produce the bare message with no trailing " ()".

`RunRead` calls `WritableFileProblem` and prints "vynctl read: <path>: cannot be written (<problem>)". `RunWebRead` does the same thing, using `context.command` as the command name. I am routing both through one `CheckOutput(command, path, err)` that returns whether the output is usable. Its wording probably needs a look to confirm it keeps `PrintablePath` and the exact text. The early return with `kExitFailure` must still happen before `PreparedDataFolder` and before any device work.

Tests should pin down three things. First, the not-found text with and without a port problem. Second, the exact error line for an unwritable `-o` path in both `read` and the web read. Third, that neither command touches the unit when that check fails.